When accelerated compositing is off, nothing in the app or its web processes draws with GL, yet start-up still pays for GL setup. The engine's DMA-BUF renderer prepares GL buffer sharing in the app and in every web process, and GDK loads the GL driver when it opens the display. With llvmpipe this adds noticeable start-up delay for nothing. Start-up without acceleration should skip that work. Any such environment settings the app applies must not leak to programs it launches, such as xdg-open, and must not override values the user already set.

Right now the backend decides `accelerated_` in `attach_impl`, long after `gtk_init_check` has run in `open_application`. That is too late to influence GTK. The engine also reads its environment when it starts web processes. The plan is to move the `this_machine`/`accelerated_compositing` decision to before `gtk_init_check`. When compositing is off, I set `WEBKIT_DISABLE_DMABUF_RENDERER=1` and `GDK_GL=disable` through a new `prepare_drawing_without_gl` in the render-policy header. That header deliberately has no toolkit include, so the choice stays testable without a display. Each variable is set only if `getenv` finds it unset, so a user's own value wins. The function returns the names it actually set. It has to run before other threads exist, since setenv is not thread-safe.

The DMA-BUF variable has to stay set, because the engine reads it each time it spawns a web process. I can't just unset it after start-up. Instead, child programs get a filtered copy of the environment. `environment_without` builds a null-terminated `char*` vector that skips entries whose name, the part before '=', is in the hidden list. `XdgOpenLauncher` takes the owned names and passes that vector to `posix_spawnp` in place of `environ`. Tests should pin down several things. Preset variables are left untouched and not reported. The filter matches whole names only, so `GDK_GLX` survives when `GDK_GL` is hidden. Entries without '=' are handled. A null environment yields just the terminator.